Today the database build sequence can only be reached through CreateDatabase, which also opens the connection and reports progress. That sequence is CREATE DATABASE and USE, the table script, the routines, the schema upgrade, and the empty-and-reseed. A caller that already holds an open QSqlDatabase has no way to run just that sequence against a chosen database name. Examples are a test harness or another setup path. It matters because those callers would otherwise duplicate the steps and drift from what CreateDatabase does. What is wanted is a header-visible entry point that runs exactly these steps on a given connection, name and error sink. CreateDatabase's behaviour and messages must stay the same.

Right now CreateDatabase does everything inline. It resolves the module, opens the connection and posts the status lines. Then, in a scoped block, it holds a TLenientSession and a TSQLScript whose OnError is the caller's sink. It runs CREATE DATABASE IF NOT EXISTS with the utf8 charset, then USE, then kScriptCreateDatabase. It sets the connection's database name so that a reconnect lands in the new database rather than "mysql". It runs the definer-adapted procedure script through RunRoutineScript. Only after the block closes does it call UpgradeSchema and RunKosongkan. None of that can be used without also going through the connection and status handling.

I'll lift the build steps into their own function taking the QSqlDatabase by reference, the database name and a TLineSink. CreateDatabase then calls it with fields.Database. Parameterising only what varies is simpler than giving the new function a TConnectionFields, because the caller already has the open handle. The header declares it with a defaulted onError, matching RunKosongkan. I must keep the scope boundary exactly as it is now. The lenient session and runner must be torn down before UpgradeSchema and RunKosongkan run, and setDatabaseName must still happen between the table script and the routine script. Identifier() must be applied to the name in both CREATE and USE, as it is today.

The status strings around the call stay where they are, so CreateDatabase's messages don't change. A test should run the new function on an open connection with a fresh name. It should check that the database exists and that db.databaseName() equals that name afterwards. It should also check that routines and seeded rows are present. Running it twice on the same name is worth trying, since the CREATE uses IF NOT EXISTS.